When the unattended installer runs with JSON output, the note saying a component was added because another needs it still goes to standard output as plain text. That breaks anyone parsing the output, which must hold a single JSON object and nothing else.

Today applyRequestedComponents records each "component added because another requires it" line in plan.notes and also prints it with say(stdout, ...) every time. In JSON mode that text lands ahead of the object that showPlan writes, so the stream no longer parses. The notes already travel in the plan, so the printed copy is redundant in JSON mode. Since applyRequestedComponents gets only the requested mask and the plan, the simplest fix is to carry the mode on the plan. I'll add a json field, set it in runUnattended from the json argument, and skip the print when it is true. Recording the note stays unchanged. That is less churn than threading another parameter through select and its callees.

Other say(stdout, ...) calls in this file probably need the same audit, since any of them would break JSON output the same way. A test should run unattended with JSON and a selection that pulls in a required component, then check that standard output parses as exactly one JSON object and that the added-component note is still included in the plan's notes. It should also check that plain mode still prints the line.